The PREPCALL and PREPCALLK handlers share one body, and each time it runs it works out whether the call key is a register or a literal by re-reading the current opcode. The shared body should instead be told which key to use, with no change in behaviour. Tests should show that computed-key and literal-key calls give the same results, and that a missing-name call through either form names the failing line.

In the threaded dispatch loop, op_PREPCALL falls straight into op_PREPCALLK. That shared block then decides its key with a ternary on cur->op: ci->_literals[arg1] for PREPCALLK, STK(arg1) otherwise. Each label already knows which of the two it is, so testing the opcode again is wasted work on a hot path. It also makes the shared body depend on cur, which every dispatch path must keep correct. I'll add a callkey pointer next to cur. Each label sets it to its own source, and both then go to a shared prepcall block that binds k to *callkey. The sq_directslot fast path and everything after it stay as they are. An alternative is to copy the whole body into both handlers, but that duplicates a long slow path. Passing the key through a pointer changes less. The pointer refers to a stack slot or a literal that stays put for the rest of the handler, which is probably fine, but I will check that nothing in the slow path reallocates the stack before k is last used.

The tests need to cover both opcodes on several kinds of receiver. A table call must still see `this`. A class instance call must reach its field. An array's built-in len must work, and a missing name must fail. I'll add one script that calls the first three through a computed key and through a literal key, and the missing name through a computed key only. The missing-name case is caught and must give "the index 'nof' does not exist". I'll also add a computed missing-key call to the list of line-naming errors.